Each hashed class's field list lives far from the class itself, as a list of types and a comment of names in the state-hash file. Adding a field means editing that distant list by hand, which is easy to forget. Each class should declare its own field list next to its fields, in declaration order, for the hash and other field-by-field code to use.

Today the state hash file builds each class's layout from a bare type list, such as float, float, int32_t … void* for SpriteItem, with the names only in a comment. A static_assert compares sizeof against that layout. Nothing ties those types to the actual members. The list sits apart from the header, so adding a field in SpriteItem means remembering to edit a type list somewhere else. A bool that slips into padding is not caught at all. I want SpriteItem to carry a constexpr Fields() returning a tuple of member pointers, in declaration order, for its own members only. The hash can then derive the types from the member pointers, and a pointer naming another class's field fails to compile.

Having the list beside the fields is what keeps it honest. Padding-sized additions are still not caught by the size check, so the comment has to say the list is the place to keep them. The base-class fields are left out because the derived layouts chain from SpriteItem's. SpriteItem is polymorphic, so its layout starts from Layout::Polymorphic(). The other hashed classes need the same kind of list. A test should confirm the size assertion still holds for SpriteItem, and that the hash still feeds the same fields it did before.